A put with spot 80, a dividend of 96 paid halfway through 2.3 years, and sigma 0.8 prices about 1.1e-7 away from an adaptive reference integral. The deviation there is only about 0.87. Dividend pricing should match the reference to about 1e-12 across this moderate-volatility range as well, not just at larger deviations.

Today the mesh grades its panels geometrically toward the ruin floor only once the deviation, sigma sqrt(t), reaches kRuinDeviation, which is 1.0. Below that, the narrowest panel at the floor in ln S is not shrunk toward kRuinWidth. The comment records that this grading brought one dividend within 1e-12 of scipy's adaptive integral up to a deviation of 6. A dividend larger than the spot still drives much of the density into ruin at moderate volatility, though. So at a deviation of 0.87 the kink at the floor sits in a coarse panel, and the price loses about 1.1e-7.

The lightest fix is to lower the threshold to 0.5 so that case is graded. Keeping the threshold means this case is never graded, and dropping it entirely means grading even at tiny deviations where nothing is lost. I'm unsure whether 0.5 is low enough for every dividend size relative to spot, so that needs a look. I also need to check how the threshold feeds the geometric start and any interpolation toward kWidestPanel, in case this moves accuracy or cost for cases that currently pass. A test should pin the 80/96/2.3/0.8 put against the reference to about 1e-12. It should also re-check the earlier deviations of 3 and 5, plus a case just under 0.5.